The skin generator keeps its own JPEG, GIF and 4-bit BMP encoders, and seam checks have to tolerate JPEG error. Pictures should be written with Qt's standard writers, losslessly where edges must meet the background. The `--preview` option, which depends on the read-back images, should go.

Today main parses `--out` and an optional `--preview` directory. After `AssetWriter::writeAll` and `writeResourceFile`, if `--preview` is set and everything succeeded, it calls `Preview::write` with the pictures, `writer.readBack()` and that directory. `AssetWriter` fills `m_readBack` only to feed that call. It even pushes an empty image when a picture fails, so the list stays in step with the pictures. I am moving `AssetWriter` to Qt's writers. It now picks the format from the file suffix (.jpg, .png or .bmp) and rejects transparency in anything but PNG. The command buttons and nav entries become PNG, so their seam checks need only the drawn image. With that, `m_readBack` and `readBack()` go away and main can no longer feed the preview.

I could rebuild the preview by reading the files back in main. But a separate preview path is probably not worth keeping for this simpler writer. So I drop the option, its registration, the `Preview.h` include and the call. That source file and its build entry still need a look. The exit path stays as it is: "skingen: some pictures failed" and status 1 when `ok` is false. A test should check that a normal run with `--out` writes the assets and exits 0, and that `--preview` is no longer accepted.